The lunar phases window accepts any year from -20000 to 20000, while the other reports, such as the Qibla and moon times reports, refuse days outside the program's computable years. Its tables are meant to hold to that same span. The check also looks only at the year number. It ignores that the instants the run actually computes are shifted by the time zone, summer time and, in a UT1 run, the Delta T box. The window should refuse a year whose instants leave the computable years. It should tell apart a year that is out of range from a Delta T that carries a good year out of range.

Today the acceptance test is `phaseYearComputable`, which only compares the year against `kFirstPhaseYear` and `kLastPhaseYear`, fixed at -20000 and 20000. That bound came from how far the run itself stays sound: every table lists each phase once and in turn, with sane quarter and month lengths. Those are not the years the rest of the program calls computable. The other reports refuse by the shared span in engine/computableyears.h. The moon times and Qibla refusals already judge days after the zone, so a late hour of 31 December 3000 twelve hours west counts as 3001. The phases window should judge the same way.

The year alone is the wrong thing to test. The run's instants are universal time: the local year from 1 January 0 h to the next 1 January, less the zone in hours east, and less an hour more when summer time is on. In a TDT run those instants are TT itself. In a UT1 run the refinement works on universal time plus the Delta T box's seconds. So I want a verdict with three outcomes rather than a bool: `Computable`, `YearBeyond` when the year's own instants leave the span, and `DeltaTBeyond` when only Delta T carries them out. The window can then name the year's range in one case and the Delta T box in the other.

To build it, I take `jul` of 1 January of the year and of the next year. The first instant has zone plus the summer hour taken off, which gives the widest reach at the start. The last has only the zone taken off. Both go through `instantComputable`, and a failure there is `YearBeyond`. Then I shift both by deltaTSeconds / 86400, in UT1 runs only, and test again. A failure at that stage is `DeltaTBeyond`. I prefer this to simply swapping the constants for `kFirstComputableYear` and `kLastComputableYear`. That swap would still let a western zone in 3000 or an eastern zone in -1999 slip past, and it would say nothing about Delta T.

The edge cases fix the expected results. Year 3000 at zone 3 with a Delta T of 4437 s is computable, but at zone -12 it is `YearBeyond`. Year -1999 is `YearBeyond` at zone 3 but computable at zone -5. At zone -0.5 with summer time on it becomes `YearBeyond` again, because the extra hour pushes the first instant back across the start. A NaN year must fail, since no comparison on it can pass. A Delta T of 1e10 s, about 317 years, is acceptable in 2026 but `DeltaTBeyond` in 2800. Delta T of plus or minus 2e12 s and 3e12 s must be `DeltaTBeyond`, yet 3e12 s in a TDT run is computable because that run never applies it. Four hours of Delta T at the end of 3000 at zone 3 must be `DeltaTBeyond`.

Other pieces have to move with this. The header comment and the old constants go from the lunar header, and `phaseSpan` takes their place. The window's refusal code probably still needs a look to switch on the new verdict. The window test should build its range text from `kFirstComputableYear` and `kLastComputableYear`. The year-span tests still exercise the run out to plus or minus 20000, because the run itself remains sound there from TT alone. So I keep local constants with those values and a comment saying they measure the run, not the window's span. The old assertions on `phaseYearComputable` are dropped.

Beyond the table of verdicts, one more test is worth pinning down. It checks that a Delta T the window accepts, even a very distant one, still yields every phase once and in turn. For values such as 69, plus or minus 1e10 and 0, in 2026 and 2900, any combination `phaseSpan` calls computable should run with that Delta T set on the host and produce no table faults. This matters because the run seeks lunations whose local instants fall in the year, which can sit centuries of TT away from it.